Two readers of the tree format, the branch-text insert in the tree store and the node-line parser, each carry their own copy of the same logic. That logic cuts a line at the first occurrence of each field mark and hands back the text before the first cut plus each field's slice. The settings reader also keeps its own decimal parser beside the shared one. Any fix to how fields are cut or numbers are read has to be made in several places, and the copies can drift apart. Parsing behaviour should stay exactly as it is, and the logic should live in one place.

Right now the branch-text insert in this file defines a local Record class. Its constructor walks the record once and skips any character above U+0008, since every mark sits below U+0009. For each mark listed in kRecordFields it stores the position of the first occurrence, or -1 if there is none. RelativePath returns the text up to the earliest cut. Field(f) returns the text from just after mark f up to the next cut after it, which may be the end of the record. The node-line reader has a NodeLine class that is nearly identical. The only difference is that it is indexed by the mark character through a linear Index lookup, which quietly falls back to index 0 for an unknown mark.

I want one shared cutter that takes the text and the mark array and offers Head, Has and Field by index. It lives in a model header, so both parsers construct it with their own constant array. I am indexing by position, not by mark character. That drops the silent fall-back to 0 and matches what Record already did. To avoid bare numbers like Has(2), each file gets a small enum naming the slots in the same order as its array. Here that is kLink, kBody, kFlags, kMark, kId against kLinkField, kBodyField, kFlagsField, kMarkField, kIdField. The node reader gets its own six-slot enum. The order has to line up exactly with the array, so I will check it by eye in both places.

The cutting rules must not change. The first occurrence of a mark wins. A field stops at the nearest later cut of any kind, not just the next mark in array order. So when marks repeat out of order, a link can still hold text that includes later marks, which the node reader's comment depends on. The head stays everything before the earliest mark, and a record with no marks at all gives the whole text as its head. A mark that appears twice keeps its first position, and the second copy simply ends up inside some field.

The decimal reader moves to a platform header, so the include changes from model to platform. The settings reader drops its private ParseNumber and calls ReadDecimal instead. That is only sound if ReadDecimal does what ParseNumber did. ParseNumber skipped leading blanks, accepted an optional sign, stopped at the first character that was not a digit, returned 0 for text that is not a number, and clamped to INT_MIN and INT_MAX. I still need to confirm that in the platform implementation. The time-and-stamp parsing that sat inline in the node reader also moves into a CDirData::ReadTimesText method. That method resets both time statuses and the stamp before it parses. It is a slight change for a node whose times were already set, but it is harmless for a freshly made node. Here ReadIdAndTimes stays as it is.

The tests should pin down the shared cutter directly. Cases I want covered: a head with no marks; each field present or absent; fields given in a different order from the array; a repeated mark, where the first occurrence wins; an empty field right before another mark; and a mark as the last character, which gives an empty field. Round-tripping an inserted branch and a saved tree through the existing tests should show no change in behaviour.

ReadDecimal also needs its own tests for the edge cases it takes over from ParseNumber: leading blanks, a sign, trailing junk, empty text and clamping beyond 32 bits. Those matter now that the settings reader depends on it too.